When the program restarts, it takes the record sequence from the day file's last line. If the previous run stopped in the middle of writing a record, that torn line gives a wrong number, and the code cannot look further back for the last complete record. A 0x1A byte left by a DOS editor ends reading early or is cut from the file when it is opened for writing. File names with accented ISO-8859-1 characters do not reach the file system in its own encoding. The file layer should read lines backwards from any point, treat every byte as data, and convert file names.

Today ReadLastLine walks back from the end of the file one byte at a time. It uses a private block and a `byteAt` lambda. It returns the first line that has content and throws its block away when it finishes. That is all a caller can get: the last non-empty line. RestoreSequence has to decide whether a line is a whole record, and the file layer cannot judge that. After a torn write the caller has no way to step past the bad line to the one before it. So I want a backwards cursor. ReadLineBefore takes `*end`, returns the line that ends there, and moves `*end` to that line's start. ReadLastLine then becomes a loop over it that skips empty lines, and RestoreSequence can loop with its own test.

To keep repeated backwards steps from re-reading the same block, I am moving the read-behind block into members, m_behind with m_behindStart and m_behindEnd, behind a LoadBehind helper. A member cache can go stale, so I reset it in Open, in Close and in WriteString, because a write can change the tail. The line semantics must match ReadString exactly. A trailing LF gives no extra empty line, and the CR is dropped only when it sits right before an LF. A lone CR stays as content. A line longer than maxLineLength keeps only its first bytes. When the kept bytes are in the block, I copy them from there. Otherwise, as with a long line that spans blocks, one SysReadAt fetches them. If `*end` is 0 or less, the call returns FALSE with no error, so GetError() separates the start of the file from a failure.

The 0x1A problem comes from the runtime's text mode. On reading it treats that byte as end of file, and on opening for writing Microsoft's runtime cuts it. The shared code already writes CR LF and drops the CR itself when kTextMode is false. So I make that the only path: WriteString always expands LF to CR LF, and ReadString always treats a CR as a possible line end. The system layers should then open files in binary mode everywhere. The Windows side still needs a look to confirm that, and kTextMode has to go from both system files.

ReadString has another gap. When a read fails partway through a line, the bytes already taken from earlier blocks are lost, and a retry would start mid-line. I will count the bytes of the current line that came from earlier blocks, save errno before doing anything else, and seek back by that count so a retry starts at the line's start. GetPosition reports the logical position, which is the kernel offset less the read-ahead not yet used. That is probably what callers need to pair forward reading with backwards reading.

GetStatus and Open will pass names through FileNameFromText, so core text in ISO-8859-1 reaches a UTF-8 file system correctly. The failure injection needs an `after` count, so a test can let some calls succeed and fail a later one, such as the second block read in ReadString or a later ReadAt while scanning back. Clearing a failure by passing error 0 must reset `after` as well.

Tests should read every existing case both forwards and backwards and expect the same lines. That includes a CR LF split across blocks, a lone CR, and the ten-megabyte line cut to its first maxLineLength bytes. They should add 0x1A bytes, check that they survive in every opening mode, check that a mid-line read failure leaves the next ReadString returning the whole line, and check that a file shrinking under LoadBehind fails with EIO.